The comment on InvSqrtBigInt describes the scratch buffer t loosely: "with some hundred limbs more the short last step uses the band residual." That sounds as if any few hundred spare limbs are enough. Callers need an accurate statement of when the band-residual path is taken and what happens otherwise, so they can size t correctly.

The header comment on InvSqrtBigInt gives the minimum scratch as capacity >= x.NAlloc + 1. It then adds that "with some hundred limbs more" the short last step uses the band residual. The surrounding declarations include the band routine that computes limbs lo .. hi-1 of m * x^2. Going by what the function's body probably does, the band path needs room in t for its work arrays, and that comes to about a thousand limbs. When t lacks that room, the function falls back to a full last step. "Some hundred" understates the need, and the comment never says that a fallback exists. A caller could add a few hundred limbs, still get the slower full step, and not know why.

I am only rewording the comment. The minimum capacity stays as it is, and I will state the condition as "when t has room for its work arrays (about a thousand limbs), else a full step." I am not putting an exact formula in the header, because the real threshold is whatever check the implementation makes, and a hard number here could drift away from it. I should still compare the figure against that check in the body. No behaviour changes, so no test is needed, though an existing test that passes a small t and a large t would cover both paths.